When a batch is rerun, every book that qeb35 refused last time, such as a PDF with no table of contents, is run again, even when the PDF has not changed. The same refusal always follows, so the rerun wastes time and fills the book's log with repeated attempts. It also turns a Slurm resubmission into a job for books that cannot succeed. A rerun should keep the earlier refusal for any PDF that is unchanged since that run. It should try again when the PDF has changed or when forced.

Today booksToRun skips a book in two cases: it shares a book folder with another, or, without force, bookUpToDate says its export is complete and newer than the PDF. Only in the second case does it read the earlier result file, and it keeps that result only when the status was converted or skipped. A refused book never gets a complete export, so it always falls through to a new run. To know the PDF is unchanged, the result needs a record of the PDF as it was when that run started. I will store it in BookResult as a text stamp of size and modification time, with nanoseconds. The result text format has to write this field and parseResultText has to read it back.

BookRun captures the stamp at start, not at finish, so that an edit to the PDF during the run gives a mismatch later rather than a false match. In booksToRun I read the earlier result once, unless force is set. It is reused by both the refusal check and the up-to-date path. The refusal check needs all of the following: the status was refused, the stored stamp is not empty, and it equals the current fileStamp. The empty test matters in two cases. Older result files have no stamp, and fileStamp returns empty for a missing file, so two empties must not count as equal. Books that share a folder keep priority and are still refused for that reason.

The test should confirm that the refused plain.pdf in the rerun has a log with a single "Get toc data" attempt, and that its message still names the missing TOC. The Slurm resubmit count drops, because the refused book is no longer submitted.